The storage benchmark only measures a round written in its own transaction. That no longer matches how history is stored: the log is now synced at every commit, and the writer commits a few seconds' rounds together. The one figure we have therefore neither shows what a round costs the writer today nor how much grouping saves against the sync. I want the benchmark to report the writer's CPU per round at several commit sizes, including one round alone and the writer's usual group. The per-round figures should be directly comparable with each other and with the round's own cost.

Today BM_StoreOneRound builds one HistoryEntry per iteration with BusyRecord, times only store->Write({e}, ...) on the thread CPU clock, and divides the total by n, the number of rounds written. It runs 5000 iterations, each a separate transaction. Its comment still describes "one transaction, as at a 1 s interval". With synchronous now FULL and the writer gathering rounds into groups, that is a single, worst-case point. It hides the saving that makes a full sync affordable.

I'll turn it into BM_StoreRounds, which takes the number of rounds per commit as its argument. Each iteration builds a vector of state.range(0) entries with consecutive utc values. It keeps the entry building outside the timed window, as before, and passes the whole group to one Write. Because n already counts entries and not iterations, store_cpu_us_per_round stays a true per-round figure at any group size. The existing formula needs no change, and the counters from different arguments can be set side by side.

I'll register the arguments explicitly rather than with a range. Each one needs its own iteration count so that every run writes a similar number of rounds: 3000 at 1, 1000 at 3, 600 at 5, and 12 at 256. That way WAL growth and checkpoints weigh about the same in each. Argument 1 keeps the old meaning, one round per transaction. Argument 3 is the writer's group at one round a second, as the comment will say. Argument 5 is a somewhat larger group. Argument 256 probably shows the floor once the sync is spread thin, as when a backlog is written.

The database path, the unlinking at start and end, and the single store opened per run all stay as they are, so each registered run starts from an empty file. The comment should now name the syncs beside the WAL and checkpoints, since they are what grouping amortises. What the benchmark should pin down is that the per-round cost is comparable across group sizes. It should also let us check that it falls as the group grows and put that next to BM_RoundCpu/0.